When the app crashes, unsaved edits to the open image are lost. Edits should be kept aside while the user works and, when the app next starts with no image named, offered back. The saved recovery data must be readable as one more kind of input file, with its own name in messages and its own size cap.

This file describes each kind of input through two switches on TInputKind. KindText gives the bilingual phrase used in messages, such as "a patch" or "the colour file". InputLimit gives the largest size accepted for that kind: 16u << 20 for a patch, 1u << 20 for text, 192 for the colour file. A recovery file read back at start has no entry yet. It would probably fall through to the empty string and to a limit of 0, which means messages about it read wrong and any real file is likely rejected.

I am adding a Recovery case to both switches instead of reusing the Patch kind. A recovery file is not a patch, and its name in messages should say "a recovery file" in both languages. For the limit I am using 0x100040 plus 0x10000 of headroom. The idea is a little over the largest image plus a small header and spare, though I still need to check that 0x100040 matches what the keeper actually writes. The enum itself and the keeper that owns recovery files and offers them at start live elsewhere. A test should pin down the message text and the exact cap: a file of exactly the limit passes and one byte over is refused.